Planning cell text builds a full Pango layout even for the common case: level, plain, unwrapped text on one line. That costs a lot when a sheet has many such cells. We want these cells to be measured, fitted and printed more cheaply. The output must match what the layout would give: the same extents, the same cut points and the same printed output, including on zoomed pages.

Right now `setText` always asks `fonts_.layout` for a layout and reads its logical extents. `TextPlan` holds only that `LayoutPtr`. `fittedText` does the number fallback inline: first narrower General digits, then a row of '#'. It also reads the screen width ratio before it knows whether the text is numeric. For a single level line with no rich runs and no wrap width, a layout is overkill. I'll shape such text into one shared line from the fonts cache, held as a `std::shared_ptr<const ShapedLine>`. Cells with the same text, font and shrink then share it. Rich, turned or wrapped text still needs a layout, since only a layout can turn. So the painter tracks `line_` alongside `layout_`, plus a `turned_` flag. `setText` picks one of the two. A small extents helper hides which one is in use. When the plan keeps its text, it stores the line and drops the layout. Otherwise it keeps the layout, copied when the angle is nonzero, because turning changes the context and must never touch a shared layout.

I'll split the number fallback into `numberFitted` so `fittedText` stays readable. I'll also load the screen ratio only for numbers, because measuring screen digits loads the font at screen size. Tests should check several things. Plain texts with different fonts and shrinks must give equal logical extents, equal index-at-x results and identical PostScript under scale. Plain cells must share a line. Shrunk lines must be narrower. A turned plan's layout must differ from the kept one and must leave it untouched.